The fast-path helpers behind centsText (the fast-path limit, the half-margin tolerance and the cents formatter) sit in a named `detail` namespace, where they look like part of the `cli` interface. They should be private to this file so no other code depends on them.

Today `fastLimit`, `halfMargin` and `centsOf` live in `cli::detail`. That namespace has external linkage, so any other translation unit could declare and call them. They only exist to support the fast rounding path in `centsText`: below `fastLimit` it rounds the hundredfold magnitude directly unless the fraction is within `halfMargin` of a half. In every other case it falls back to `calc::formatFloat` with "0.00". I want these helpers to have internal linkage. An unnamed namespace inside `cli` does that and states the intent clearly.

The alternative is to keep `detail` and mark each helper `static`. That adds noise and still hints that `detail` is an interface. With an unnamed namespace, the qualified `detail::` references in `centsText` become plain names. I should grep the project for any other use of `cli::detail` for these names, probably in a header or a test, and remove it. Behaviour doesn't change, so existing centsText tests, including values near half a cent, just need to keep passing.